Services such as settings, accounts and the download flow read a process-wide preferences store directly, so tests cannot control which store a service uses. Each service should work against the store it is given. The download-flow test setup should then build its objects from the test home's store.

Right now the download-flow fixture default-constructs SettingsService and AccountService. It also marks the downloader disclaimer as accepted by writing straight to PreferencesStore::shared(). DownloadFlow::ensureDisclaimerAccepted reads and writes that same global. Once SettingsService takes a store and a change counter, and DownloadFlow reads the disclaimer through m_settings.store(), the fixture has to pass in the objects it means to use. If it does not, the disclaimer flag it sets could land in a different store from the one the flow checks.

For the fixture, I use the home-test helpers instead of calling the singleton: homeSettings() for settings, homeStore() for AccountService, and homeStore() for the disclaimer flag. For now those helpers still return the shared store, so behaviour should not change. What matters is that the fixture goes through one seam. That seam covers the member initialisers, which run before SetUp sets the music directory. The tests should pin down that an accepted disclaimer in the test's own store lets the flow go ahead without showing the dialog.